Extracting a tar with many small files is slow when every file is closed, dated and marked read-only before the next entry starts. The archive can now finish those files on a second thread while a job extracts, but nothing checks that the result is the same. Tests are needed to show that a job's run of small files lands on disk exactly as GNU tar writes it: the same bytes, times and read-only flags. Hard links must still be real links, and a later entry with the same name must prompt only once the earlier file is whole.

Today `Extraction::All` calls `ExtractItemAt` for every entry and stops there. That only exercises the path where each file is finished before the call returns. The hard-link test therefore shows that links point at the file the run wrote only in that mode. With files finished behind, the file a link points to may still be open or undated when the link entry arrives. That ordering is exactly what needs pinning down.

I'll give `All` a `behind` flag that defaults to false, so every existing caller keeps its current behaviour. The flag sets `FinishFilesBehind` on the archive before the loop. After the loop, `FinishExtractions` always runs; with nothing pending it should be harmless. The hard-link test then runs once in each mode inside a loop, with a `SCOPED_TRACE` naming the mode, so a failure says which mode broke. `FreshDir` gives each pass a clean output folder. Looping is cheaper than duplicating the test, and it keeps both modes asserting the same things: same bytes as the `gnu-links` fixture, same file identity, and, off Windows, a link count of `Links + 1`.

For the main new test, I want to drive extraction the way a job does: through `TAbZipKit` with `TAbExtractionRun` around a series of `ExtractByIndex` calls, not by setting the flag on a bare archive. The run object is what jobs use, and its end is where pending failures must reach `OnProcessItemFailure`. That handler records `LastExtractTargetFailure()`, which is why the test needs the extract-target header. `small.tar` is compared against the `gnu-small` fixture for all 120 files across `small/a`, `small/b` and `small/c`, checking content, `FileAge`, and the read-only bit. One extra assertion confirms the fixture really contains a read-only file (`f05.txt`). Without it, the attribute check could pass without testing anything.

The subtle case is `small/a/f01.txt`, which appears twice in the archive. When the second entry finds a file in the way, the user must be asked only after the first file is whole. Otherwise they are asked about a half-written file, or the reply races the finishing thread. Inside `OnConfirmOverwrite`, I'll check that the file on disk has the first entry's uncompressed size. I'll also check that its `FileAge` equals the first entry's DOS date shifted left 16 bits, ORed with its time. The test also asserts the question comes exactly once and only for that name.

A full pass in archive order may leave plenty of time between the two entries, so it does not force the bad ordering. A second pass into a fresh folder extracts the first occurrence, then immediately the last index. From the test's comment, that is probably the second entry of that name. It then extracts the `small/b` entries, so some files are finished only at `Finish`. The assertions are that the question is still asked once, the duplicate ends up with GNU tar's content, and the `small/b` files match in bytes and time. The `out` variable is reassigned so the callback's relative-path slicing uses the new base.

Other pieces are needed alongside the test: the `FinishFilesBehind` flag, `FinishExtractions`, waiting on pending files before the overwrite question, and the run helper on the browser. Full-disk and killed-run tests in the failure suite cover failures reported in archive order and user files left whole.